The hostile-scene test can fail without reason on a busy machine. A "text" script fills the page as it runs, and the scene may be drawn first, so the test sees "shown" where it expects "message". When a check fails, the viewer process is also left running after the test. Both problems should go: the test should pass when the message still follows, and a failed check should never leave a viewer behind.

TestHostile::scene starts a QProcess viewer and reads outcomes with nextOutcome. QCOMPARE and QVERIFY2 return from the function as soon as a check fails. On that path nothing kills the viewer, so it outlives the test and can disturb the next row. Rather than add kill calls before every check, I'll put a qScopeGuard, declared right after the QProcess, that kills the viewer and waits for it to finish. That covers every exit. I need to include QScopeGuard. Because the guard is declared after viewer, it is destroyed first.

For the flaky case I'll keep the expectation strict and allow only one specific reordering. If the first outcome is "shown", the expected outcome is "message" and the row's how is "text", I read one more outcome. That is the one way a page filling itself as it goes can be drawn before its message. Every other row still has to give its outcome first. A "message" row that shows the scene and never sends the message must still fail. A row expecting no outcome must still get a non-empty one.